The checks a model's answer must pass before it replaces a project file (which kind a file is, and whether the text is empty or fails to parse as Go, JSON, YAML, TOML, .env or INI) sit in the project-file access header. These checks are growing, so they should live on their own, and every current caller should keep building unchanged.

Today this header declares the FileKind enum, kindOfPath and checkAnswer next to the path-resolution and read functions that work beneath the held-open project directory. The checking is its own concern and is getting heavier. Go answers are parsed with gosyntax and may probe sibling Go files for their package, within set bounds. JSON is checked for depth and parsed with comments allowed. YAML must be a mapping or a list, not a prose scalar. TOML nesting is bounded. That pulls nlohmann, toml++ and yaml-cpp in with it, so I am moving the declarations and their definitions into their own header and source. The definitions probably live in this header's source file now and must come out of it.

I could make every includer pick up the new header directly. Instead I include it from here, so anything that includes this header still sees FileKind, kindOfPath and checkAnswer in tarnvik::tools, with the same signatures. The documented behaviour must stay the same: the suffix-to-kind mapping, and messages such as "empty answer from the model" and "answer is not valid Go: syntax error at line N, column M". Existing tests of kindOfPath and checkAnswer should pass as they are. A test that includes only the new header should pin down that it stands alone.